The declaration windows, such as the RTL ports window, are moving their report lists off item-based tree widgets and onto plain tree views backed by table models. The test helpers still take a QTreeWidget and read or act on its items, so the tests can no longer reach the lists. The helpers need to work against a QTreeView and its model, giving tests a simple row-number way to inspect and drive a list: its rows, headings, cell colours, current and selected rows, and double clicks.

Today the test helpers assume the list is a QTreeWidget. RowTexts fetches topLevelItem(row) and reads each column's text from the item, using the widget's columnCount. DoubleClick takes a QTreeWidgetItem and aims at visualItemRect. Once the windows build their lists with MakeReportView over a model such as SignalTableModel, there are no items to fetch. Tests that check row counts, headings, or the library-row colouring probably went through QTreeWidget calls like topLevelItemCount, headerItem, or item foregrounds, and those need replacing too. The header comment in ReportList no longer mentions library rows in light blue, so that colouring probably comes from the model's ForegroundRole now.

I'll rewrite the helpers to go through list->model() and take plain row numbers, starting at 0, instead of items. RowTexts checks that row is between 0 and rowCount, returns an empty list otherwise, and reads each cell's display data over the model's columnCount. Alongside it I'm adding RowCount, Heading (horizontal header data), Foreground (the ForegroundRole value as a QBrush), CurrentRow (-1 when the current index is invalid), IsRowSelected (through the selection model, at the top level), and SetCurrentRow. DoubleClick takes a row and targets visualRect of column 0, keeping the press-release-then-double-click sequence. I use const QTreeView pointers wherever the helper only reads.

Hidden width-0 columns are still counted, since they are model columns, so RowTexts keeps returning every column, as it did before. The declarations in the shared test header need the same signatures and a QBrush include. Tests should pin down that headings match the old column names, that library rows report the library brush, and that double-clicking a row opens the edit dialog for that row.